Saving settings or a preset reports failure but never says why. A short write on a full disk, or one that hits a size limit, could leave a broken file. A settings file that is a link to a dotfile kept elsewhere gets replaced by a plain file, which breaks the link. Saves should be all-or-nothing, say what went wrong, and keep links.

Today the header offers replaceWithBytes, which returns a bool. Callers such as SettingsFile::writeLocked cannot tell a full disk from missing permission. They guess noPermission from whether the folder looks writable, and the framework's own check answers yes for root even where root may not write. The writer also replaces whatever stands at the path, so a linked dotfile loses its link.

I want a replace that returns a WriteProblem: none, diskFull, overQuota, fileTooLarge, noPermission, noMemory, or notWritten for anything else. The implementation maps errno or the Windows error to that value. It loops over short writes, and on POSIX it opens the temporary file with O_EXCL and O_NOFOLLOW. Every write, flush and close counts. On any failure the temporary file is removed and target is left untouched. replaceWithBytes stays as a thin bool wrapper so existing callers keep working.

For links I add followLinksToFile. It resolves each link relative to its link's folder and returns the path itself when there is no link, when the chain ends at nothing or at a folder or device, when it loops, or when it runs past 32 links. That way a write replaces the real file and only ever moves a regular file. writeLocked then writes to, and moves aside, the resolved target, and only falls back to noPermission for notWritten. A test should run a preset save under a file-size limit and expect fileTooLarge, the old preset byte-identical, no new file and no leftover temporary.